The debugger's run control on the simulated board still has gaps around breakpoints and lost boards. A confirmation lost while a hit's breakpoint is put back (the original byte's write, its read-back, or either program-counter byte) must be told to the user, and the program must then go on from the breakpoint's address with the whole instruction, the breakpoint armed again. When no board is found, run, step and stop must each say "check target, check connection" once and not leave anything running. Breakpoints set or cleared while running, and a run to line 1 (address 0), must stop exactly where they say.

The breakpoint road tests already cover a lost reply or an unplug while putting back at a hit, but they do not pin down where the program resumes afterwards. At a hit the host writes the original byte back to ROM, reads it back, and sets the program counter high byte and low byte through RAM writes. If any one of those replies goes missing, the host can be left unsure whether the byte is restored or the counter moved. The danger is resuming from inside an instruction or with the patch byte still in place. Then an inc B0 runs twice, or not at all, or the program runs from a wrong address. I want one table-driven test that loses each of the four exchanges in turn, using LoseReplyTo with the command code and occurrence (CmdWriteRom 1, CmdReadRom 1, CmdWriteRam 1 and 2).

For each case the program is three inc B0, a break and a jmp start, with a breakpoint on line 2. I run until AtBreak, check that Patched() is exactly {2} so the hit is served in a later tick, lose the reply, and settle. A dialog must appear. Then a Run must end at the program's own break with B0 equal to 3 and the PC at 0x0007. A second Run must stop at 0x0002 with B0 at 4, which shows the breakpoint was re-armed. After detaching the window, CellsChanged() and Patched() must both be empty, so nothing stays patched behind the host's back. The loop reattaches the window and reloads each time, and toggles line 2 only if the breakpoint is not already there, since a breakpoint may survive from the previous case.

Next, the no-board case. With the board unplugged and link.FindTarget() failing, clicking run, step or stop must show exactly one dialog with "check target, check connection". The state must stay Halted and window.monitorRunning must stay false. I cover the three clicks in one table through member-function pointers. The test clears monitorRunning before each click, so it checks only that the click itself does not start the monitor. The risk I am guarding against is a double message, one from the search and one from the command that follows, or a monitor started against nothing. The threaded test about the status line has to change with this: it currently expects no dialog after the board is lost. Its step's search now finds no board, so it should expect exactly one dialog, whose text starts with that message.

The third test covers breakpoints changed while running. Toggling line 2 while Running must write 0x38 into ROM at 0x0002 straight away, and the program must then stop there. A RunToLine(1) must arm address 0 like any other address. This is the edge where 0 could be mistaken for "no address". The trickiest part is clearing the breakpoint on the very line being run to. The cell must stay 0x38 because the run to line still needs it, and the stop must come in the same round, with B0 one more than before. Nothing may be left changed at the end.

These expectations fit the run-state table that the state machine tests describe: Running plus BreakEvent goes to AtBreak, and a pair the table does not hold is refused and logged. The debugger should therefore move only along that table. A randomized session test over the same ground checks that the ROM differs from the download only in cells the host knows as patched.

Where the current code falls short of these tests I still need to check against the restore path and the command entry points. Probably it is the restore's error handling and the duplicate report in the search-then-command path.